Hebrew date ranges in lesson result lines use a plain hyphen, as in "1-4 Tishri", where an en dash (U+2013) is the correct range mark. Ranges should read "1–4 Tishri" everywhere they appear, and the dates column should still fit the widest label.

Right now `MatchLine` builds each result line as lesson number, tab, Hebrew dates, tab, marked context. A multi-day lesson's span is written with an ASCII hyphen, as in "28-29 Adar II, 1 Nisan" for lesson 144. The row layout sizes the dates column by measuring that same hyphenated string with `TextWidth`. I want a real en dash. The formatting code that joins day ranges is the place to fix it, so every caller gets the dash and nobody patches strings afterwards. While I'm in the calendar text code I'll rename the header from hebrew_day_text.h to hebrew_date_text.h, since it formats whole dates. Every includer has to follow the rename.

The widest-label sample in `RowLayout::For` must change to "28\u201329 Adar II, 1 Nisan". Otherwise the measured width can differ from the text that is drawn. The test should pin the dash in both a single-month range (lesson 1, "1\u20134 Tishri") and a range crossing Adar I into Adar II (lesson 124). I'll also move the context-marking case to lesson 145, "2 Nisan", so a single-day lesson is covered and shows no dash.